A double click on the dashboard chart in Min or Max mode that leaves Max not above Min still limits the points, so every one of them takes the same output and the curve goes flat. In that case the points should stay as they were, and the user should be told that the limits were not applied.

Today the private applyLimits in the chart copies Min's output to every point below Min and Max's output to every point above Max, then clears their learned marks. When Max is clamped down to Min, or Min is pushed up to Max, the two are equal. Every point then ends up with the same output: in the "Max below Min stops at Min" case, slot 250 becomes 10. I am moving the limiting into the table as applyMinMaxLimits. It returns whether it limited anything, and it refuses when Max is not above Min. The chart then only emits limitsRefused, so a panel can report the refusal and the chart does not have to decide how. The double click becomes one edit of the table. Its own takeSnapshot and quickWriteHook calls go, and the end of the edit handles the snapshot and the send.

The drag path changes the same way. Mouse release ends the edit instead of calling quickWriteHook itself. The tests must pin down the following. In the two refused rows, slot 250 stays 250, slot 5 stays 5, and the signal fires exactly once. In the other rows the signal does not fire. A drag that only re-interpolates a curve already on its learned points sends no quick write.